ChargeDocument reports the kind of record it read as a string ("zbi", "ord" or "cr"). The header already declares an enumeration for these kinds, yet callers have to compare text. The loader should report the kind through that same enumeration, so the compiler checks every comparison and a misspelled string can no longer go unnoticed.

Right now ChargeDocument picks its branch by calling genreDuNom, which already returns a Genre. After a read that does not throw, it then throws that away and writes "zbi", "ord" or "cr" into a std::string out-parameter. Every caller that cares has to know those three spellings. Newer code that decides on kinds, such as the frame's document loading, works in Genre. The string is an extra translation that nothing benefits from. I'll make the out-parameter a Genre& and assign Genre::EquipeIni, EquipeMatch or CompteRendu. I'm keeping the rest of the contract: an unknown name reads nothing and leaves the value untouched, and a read that throws ErreurES also leaves it unchanged. The header comment stops listing the strings and just says the kind is written.

Each caller has to change with it. Those are the loader tests, the traversal test's relire helper and the benchmarks. They need to declare a Genre, give it an initial value, and compare against the enumerators. The tests should pin down three things. The right enumerator comes back for each extension, whatever its case. A failed read keeps the previous value. A test that uses a non-default starting value, for example CompteRendu, shows that the value was really left alone. An unrecognised name also leaves whatever was there before.